The UI and batch mode have no way to issue most runtime commands through the façade's proxy. Today the proxy covers only a few operations, such as fetching facts and checking whether a file exists. Still missing are assertion details and concept labels, test and calculation runs with their progress, backups, logs and locks, reading and writing files, loading and storing XBRL instances and models, periods, instance information, and releasing the runtime's instance.

Each command should work on the current data place by default or on a named place or file. Refused commands should return plain defaults, and runtime errors should surface as exceptions. Files local to this computer but outside the data folder should be read from disk, not through the runtime.

Right now `TProxy` offers a narrow set of calls. `FileExists` shows the one rule the proxy applies to files. If `TtarqXBRLServer::IsLocalPlace(file)` holds and the file's folder differs from the folder of `configuration_.GetDataFileName()`, it answers from `VirtFileSystem()`. Otherwise it asks `server_->FileExists`. Everything else the user interface or batch mode needs has to go to the runtime some other way, and that is the gap I am closing.

I am declaring the full command surface on `TProxy`, and the header comments carry the shared contract. An empty place argument means the current data place. A command the client refuses, because it is disabled or stopped after an error, sends nothing and leaves results at false, 0 or empty. Errors the runtime reports raise `EPeerError` or `ERuntimeAbort`. Writing this once at the head of the section is clearer than repeating it on fifty-four methods. Several methods also need their own notes:
- `GetCalcProgress` treats a result longer than 100 bytes as the finished instance.
- `GetBackup` and `GetFileToTemp` fall back to a new file in the local data folder "tarqXbrlServer" when `targetFile` is empty.
- `OpenFile` opens only documents, judged by extension and content, and raises `Exception` otherwise.
- `UploadXbrlFile` removes its scratch place at once if the upload fails.

Two pieces of logic would otherwise be copied into many bodies, so I am pulling them into private helpers. `DataPlace(place)` maps an empty argument to the current place. `IsLocalOutsideDataFolder(file)` holds exactly the condition `FileExists` uses today. `FileExists` will call it, and `GetStream` will use the same test to read such a file from disk instead of the runtime. Inlining the condition in both places again would let them drift apart, and a shared predicate keeps `FileExists` behaving exactly as before.

Reading local files directly means they can be busy. I am adding a `TOpenRetryTimings FileOpen` member to `TFacadeTimings`, which needs "core/sharedopen.h". I am also adding `ReleasePause`, defaulting to 100 ms like `BusyPause`, for the short wait after the runtime frees its instance in `ReleaseInstance`. Keeping both in the timings struct, rather than as constants in the bodies, lets tests shrink them. `TDateTime` arguments in `GetLogs` and `FileAttributes` need "platform/datetime.h". `TCalculateItems`, `TInstance` and `TStringList` appear only by reference or pointer in the header, so forward declarations are enough. `TStream` is used by reference in the new signatures as well; it is probably declared by one of the existing includes, but that still needs a look.

The bodies go in the implementation file, and the declarations fix several decisions for it:
- `GetInstanceInfo` is const and reads only a cache.
- `SetInstanceInfo` updates that cache first and then tells the place.
- `Lock` enters the whole tab-joined key text in the locks cache under this computer's owner name at once, and `Unlock` removes it.
- `GetServerError` returns the text the client stopped on, and stays empty while commands run.

Callers that now reach the runtime another way will probably need to move onto these methods, and that needs checking across the project.

Tests should pin down the following:
- `FileExists` returns the same answers as before for local files inside and outside the data folder and for remote files.
- `GetStream` appends disk contents for a local file outside the data folder, and returns false when that file cannot be opened.
- A refused command leaves outputs at their defaults and sends nothing.
- An empty place resolves to the current one.
- `GetBackup` with an empty target yields a new ".zip" path.
- `OpenFile` rejects non-documents.
- `ReleaseInstance` respects `ReleasePause`.